Several test files each define their own copy of the same image helpers: one fills a ParameterImage with a single byte, one fills it from a seeded random generator. The copies can drift apart. There should be one shared definition that every test uses, so all tests build their inputs the same way.

Right now this test file, like at least three other test files, has its own `filled(std::uint8_t)` in an anonymous namespace. It makes a `ParameterImage` and calls `fill(b)` on it. Some of these files, this one included, also define `randomImage(std::mt19937&)`, which draws every byte from a `uniform_int_distribution<int>` over 0 to 255. The copies are identical today. Nothing keeps them identical, though, and a change to one would quietly make the suites disagree about what "erased" or "random" means.

I plan to move both helpers into one test-support header under `corvanta::testing`. Each file would include it and pull in only the names it uses with a `using` declaration. I prefer this to keeping the local copies or writing `using namespace`, because the lookup stays narrow and the call sites such as `printed(...)` and `images(...)` don't have to change. The shared `randomImage` has to keep the same byte distribution and still take the caller's rng. Seeded sequences like `images(count, 25)` rely on that to produce the same images as before. The test build also needs that header on its include path, which I still need to check. The existing tests should give exactly the same results, which shows the helpers were moved without changing what they do.